The capture-naming tests have drifted into a long run of near-identical assertions, and they carry dead weight. The extension-appending behaviour is checked by a wall of separate EXPECT_EQ lines. A second test covers the "other file types leave the path alone" rule in its own right, though it is really one more case of the same behaviour. A little-endian byte-reading helper sits in the file and nothing uses it. The wanted result is a shorter, table-driven test that covers every existing case, with failures that name the path, and no unused helpers.

Right now WithExtension is exercised by one test with nine separate EXPECT_EQ calls, plus a separate OtherTypesLeaveThePathAlone test with two more. The calls cover BMP and PNG on a bare path, mixed-case matching suffixes, a ".jpeg" path getting ".jpg", a mismatched ".png" getting ".bmp", an empty path, a full-width "ＰＮＧ" that must not match, a Japanese name with a real ".png", and types 3 and -1 returning the path unchanged. The only difference between the calls is the data. When one fails, the message shows the expression, which already names the case, so there is no line-hunting. The U32 helper at the top of the anonymous namespace reads a little-endian word from a string, and nothing in this file seems to call it any more. It probably belonged to tests that have moved or gone.

I'll fold all eleven cases into one local array of {path, type, named} structs and loop over it with EXPECT_EQ, streaming the path so a failure says which input broke. I'll merge the other-types cases into the same table with a short comment rather than keep a second TEST. They test the same function with the same shape of input. This matches what the sibling test files are doing: collapsing parallel tests into tables or single scenarios and moving comments into streamed failure messages. A parameterised gtest fixture would be heavier than needed for a pure function like this.

The cases must survive exactly. That includes the case-insensitive match on the last four characters ("shot.BMP", "shot.pNg" stay as they are), the full-width suffix that does not match, the UTF-8 name with an ASCII ".png" that does, and the empty string becoming ".png". Types 3 and -1 stay as raw ints, since they are meant to be outside the known constants. Streaming c.path for the empty case just prints nothing, which is acceptable.

Before deleting U32 I'll search this file for any remaining use so the build does not break. An unused function in an anonymous namespace would probably only warn, but it should go anyway. Bytes stays, since other tests in the file likely still use it. The includes may need a look once U32 is gone, but nothing else in this file has to change.